The batch recogniser has two gaps. First, it turns underscores in a list line's texts field into blanks so that English texts can be written inline, but that field may also name a texts file, and a file name such as my_texts.txt must stay as written. Second, files saved by Windows editors begin with a UTF-8 byte-order mark, and model sets trained with HTK ship a coding configuration that has module prefixes and keys only other tools use. Batch runs over such files should give exactly the results of the plain files, with no spurious warnings.

The batch example tests already pin down that underscores in the texts of a list line become blanks for English only. The rule exists because a tab-separated list line cannot easily hold texts with spaces. What no test covers is a third field that names a file with underscores in its name. If the underscore conversion runs before the program decides whether the field is a file, my_texts.txt probably turns into "my texts.txt" and the file is not found. The rule should apply only to texts written into the field. I want a test that puts both forms in one list: one line naming my_texts.txt, and one line giving the same texts inline with underscores and a '#' between sentences.

For that test I use a parameter file with language=english and a small wpaFile table. The progress lines should show txtFile=my_texts.txt unchanged on the first line and "do re mi#mi sh do" on the second. Both lines must score. The two output XML files must match byte for byte, which shows that the file's texts and the field's texts are read as the same thing. The status check prints the output when it fails, which makes a wrong path easy to see.

The second concern comes from the rest of this work. The line readers (file2strVec, fileLineRead, keyValueFileRead, file2strTable) drop a byte-order mark once, at the start of a file. CMel's configuration reader now accepts HTK syntax: module prefixes such as HPARM:, keys it silently ignores such as SAVECOMPRESSED, SAVEWITHCRC and BYTEORDER, and warnings for other unused keys. Those pieces have their own unit tests, and the single-run example has one too. The batch path reads a list file and a texts file and a syllable file on each line, so it needs its own end-to-end check. The layer to test here is the program, not the readers.

The batch test first runs the plain files and keeps recogResult.txt. Then it runs again with a mark on the texts file, the syllable file, the parameter file, the list file and the feature configuration. In the parameter file I put function=recog first, so a mark left in place would turn that first key into an unknown one and make the failure visible. The list's progress line must read xmlFile=marked.xml, because a kept mark would become part of that name. The configuration mixes module prefixes, tab separators and keys that are ignored without a word. It appends TARGETKIND = MFCC_E_D_A after the example's own settings, which is probably the kind the example already uses, since the result has to stay the same.

The test should pin down four things. There must be no "Warning: CMel" at all in the output, because every extra key here belongs to the silently ignored set. The recognition result must be identical to the plain run. The per-line XML must match the plain run's XML. And the status must be zero. Matching the whole result, rather than just the score, is what proves that nothing in the marked files leaked into the run.